CPU feature checks are scattered and duplicated. The PNG unfilter code declares and defines its own hasAvx and hasAvx2, the row renderer has another hasAvx2, a header declares hasSsse3, and adler32 pulls in the unfilter header only to reach hasAvx2. We want one shared place that answers which x86 extensions the processor supports, so every kernel and test asks the same source.

Today the unfilter header declares hasAvx and hasAvx2. The SSE2 source defines them with a cached static over __builtin_cpu_supports, and with plain false stubs in the branch built without those vector forms. The row renderer has its own copy of hasAvx2 with the same static pattern and its own false fallback. adler32 includes the unfilter header only to get hasAvx2, which couples checksumming to PNG code. Tests call pngpixels::hasAvx and rows::hasAvx2, so the two namespaces can drift apart. I'll move these checks into a cpu namespace behind an image/cpu_features.h header, and point the header comments at cpu::hasAvx and cpu::hasAvx2.

The old declarations and definitions, stubs included, have to go, or duplicates will linger. The new definitions still need a false answer where the x86 forms are not built, which the deleted stubs used to give. Every caller needs the new include and the cpu:: prefix: unfilterRowPair, unfilterRows, adler32Update, mixColumns, blend, blendRows and the kernel tests. The hasSsse3 declaration also moves, so its callers probably need a look. Existing kernel-equality tests already guard the AVX paths and should keep passing with only the new include and the cpu:: prefix added.